When a password is accepted in the password prompt, the fresh verifier is written to the registry while the prompt window is still open, so the window can stay on screen for as long as that write takes. The write should happen only after the window has closed.

Today Confirm calls StoreVerifier(registry_, *newVerifier) as soon as a new verifier exists. That is before it sets state_.AccessPassword and before form_.Unload(), so the modal form is still up during the registry write. Any delay in that write keeps the window open. The in-memory state can still change right away, since state_.AccessPassword is needed at once and costs nothing. Only the persistent write has to move. Doing it in an unload or teardown handler would still run while the window is going away. The one clear point after the window is gone is in Show, right after form_.Show(forms::Modality::Modal) returns.

So I keep the verifier in a new optional member of the class, verifierToStore_. Confirm moves newVerifier into it. Show writes it if present and then resets it. The reset matters if the same prompt is shown again: a verifier left from an earlier confirm must not be written a second time. A closing path that never sets it writes nothing. Tests should check three things: an accepted password leaves the verifier stored once Show has returned, a cancelled prompt stores nothing, and a later Show does not repeat the write.